Record layouts can describe and write a record's members, but they cannot fill one record from another of a different shape. Mapping a row into a target struct therefore means hand-written assignments that drift away from the table. I want a layout that copies fields from a source into a target, with conversions between compatible types such as an enum to its integer or a Decimal to a double. It should run in table order and also allow custom setters.

Today the record layout machinery pairs member pointers with names and lets a writer visit those member rows in table order, each with its type. It has no way to say "take this source member and put it into that target". I want a row kind built by copied(sourceMember, destination) and a copyRecord(source, layout, target) that walks the rows in order. The destination is either a target member pointer or a callable taking the target and the source value. I am reusing recordLayout instead of writing a separate mapper, so ordering and constexpr construction stay the same. Conversions need care: an enum class should go to its underlying integer, and a Decimal to a double, which probably needs an explicit conversion path rather than implicit assignment.

Order matters because a callable row can read what earlier rows have already written. The test checks exactly that. A callable reads name before the row that fills paid. It also checks string, enum-to-int32, Decimal-to-double and Decimal-to-Decimal copies together, and it confirms the same source member can feed two rows.